A helper process spawned with handed-over descriptors inherits every descriptor of ours that isn't marked close-on-exec, such as a download's connection a library left open. Since helpers live as long as the program, they keep such connections open. The child should hold only the descriptors we give it and its standard input, output and error.

Today, when `Spawn` is given `descriptors`, it only adds a dup2 file action for each pair. Anything else we have open without close-on-exec passes straight into the child. The header even says so: every other descriptor of ours that is closed on exec stays ours. I can't make every library set close-on-exec, and a long-lived match helper then holds, say, a socket open past the point where the download should have ended. So the child side has to do the cleanup. After the dup2 actions, I close everything above the highest target number. That target is tracked with `std::max`, starting at 2 so the standard streams always survive. `posix_spawn_file_actions_addclosefrom_np` does this in one action, with no need to enumerate our open descriptors beforehand.

I limit this to the case where `descriptors` is non-empty, so the plain spawn path behaves as before. One edge case: closefrom only clears numbers above the highest target. A stray descriptor that sits below it and isn't itself a target would survive, which is fine for the target 3 used by the match helper. The header comment also needs rewording. The test opens /dev/null without close-on-exec, starts a helper, and checks in /proc that it holds exactly 0, 1, 2 and 3.